Opening a large map scan freezes the map window until the whole JPEG is decoded, and every route, waypoint or label drawing is painted straight into one full-size copy of the scan. The window should show a big map quickly, at the scan's size, while the full scan finishes decoding, and drawings should sit over the scan instead of being baked into it. Printing and export still need the real scan. A failed load must still leave the previous picture, route and labels exactly as they were on screen.

Today `MapSession` keeps two full images, `m_clean` and `m_picture`. Drawing paints into `m_picture`, and `m_drawnMarks` with `m_drawnPictureKey` limit a redraw to the marks that changed. `picture()` hands out a `const QImage &`, so the view, the printer and the tests all read that image directly. The cost is that nothing can be shown before the whole scan is decoded, and each drawing means keeping a second full-size image around.

I am splitting what is shown into the scan plus an overlay, held as a `MapPicture` that is composed on demand. While a big scan is still decoding, the scan part can be a reduced image at the scan's size. `MapView` composes only the exposed rectangle, and `printMap` takes the `MapPicture`. I could keep `picture()` returning a flattened `QImage` rebuilt after every change, but that rebuilds the full-size copy I am trying to avoid. So `picture()` now returns the `MapPicture`, and `shownImage()` composes the whole rectangle into a fresh image for the callers that truly want pixels. Background decoding needs a way to wait for the full scan (`waitForScan`) before printing or export read it. It also needs a `decodeFailed` signal for a full decode that fails after the reduced picture is already on screen. A generation counter tells a stale worker's reply from the current one.

In these tests, every pixel check and every before/after comparison goes through `shownImage()`. Because that call already returns a copy, the explicit `.copy()` calls go. The tests still pin the red pixel at (30, 40) after a session is restored. They also pin that a failed `changeMap` on the bad file throws `QuorError`, sets `loadFailed()` and leaves the composed picture identical. Finally, after `showMap` on a bad file, clicking and editing waypoints must change neither the waypoint file nor the shown picture, with only the "no JPEG" error reported.